When the build grid is shown, a map with many huge, overlapping buildings takes too long to render. A file of a thousand buildings that each cover the whole grid should still render promptly to a PNG. Stacking must stay correct: each visible cell shows the building drawn over it last, and covered buildings and their names stay hidden.

Today `DrawBuildings` calls `DrawBuildingFill` for every building in view. With the grid on, that walks every visible column and row the building touches and fills each cell's inner rect. Stacking comes only from paint order, so each huge building repaints the whole visible grid. Cost grows as buildings times visible cells, and nearly all of that work is painted over. Capping the loop per building would not help, because it is the overlap that multiplies the work.

Instead, I will use a `BuildingCellOwners` helper. It is built once from the builds and the visible columns and rows of 0..GridSize-1, and works out which building owns each cell, meaning the last one drawn over it. Each building then fills only its own runs through `DrawOwnedCells`, so every cell is filled once. Frames and names are still drawn per building in order. When `hideBuildGrid` is set, nothing changes: it still fills the clipped rect directly. The helper probably needs its own care for building bounds near int extremes. A painter test should stack three buildings and check cell colours, plus name backgrounds in one region and around the top building. A CLI test should render the thousand-huge-buildings map.